The main form's count of vehicles that are out of service or unavailable works out who currently holds a vehicle by its own date comparison against 'today'. Other places that decide whether a contract occupies a vehicle are moving to a single shared occupancy rule. This counter should follow that same rule, so its number agrees with the free-vehicle list and the overlap checks.

Today the StatVaniVozila counter in counters() treats a vehicle as rented when some UGOVORI row has DATUM_UGOVORA <= 'today' and either DATUM_ZAVRSETKA >= 'today' or no return date at all. That is its own copy of the occupancy logic. The contract store, the free-vehicle query and the overlap consistency check are switching to db::occupiesSql, which takes a period start, a period end and a "seen on" day. This hand-written test probably diverges from the shared rule on edge cases. One is a contract whose return date equals today. Another is an open contract past its planned KOL_DANA days. When they diverge, the dashboard shows a different number from the lists.

So I include db/occupancy.h and replace the two date lines with occupiesSql over UGOVORI for the one-day period CURRENT_DATE to CURRENT_DATE + 1, seen on CURRENT_DATE. The free-vehicle comment describes the end bound as exclusive, which is why I use + 1. I also close the EXISTS parenthesis that the old last line closed. The REGOZ part keeps using 'today', and the 'NE' branch stays the same. A test should count vehicles on a day when a contract is returned today, one that starts today, and one open but overdue, and check the result against the free-vehicle list.